When the document engine exports to PDF, every page is held in memory until EndDoc, even though the PDF writer produces each page as a whole and could write it as soon as the page closes. Long documents therefore use memory in proportion to their page count. Pages should be written and freed as they close whenever the result is the same as rendering them at EndDoc. Callers should be able to opt in, and the PDF export should use it.

NewPage currently closes the page and calls RenderPage only when Preferences().ProcessAfterEachPage is set. Otherwise every page stays in pageList_ until EndDoc. I want an opt-in setting on the engine, and a virtual hook that lets a writer declare its output does not depend on when a page is rendered. The PDF engine returns true. The test engine gets a switch so both answers can be tested. PdfExporter turns the setting on, because it goes straight from BeginDoc through the content to EndDoc.

Rendering early is only correct for pages that would come out the same at the end. Any band content could change later. A text item with "<%" probably depends on the total page count. Paragraph and table items I treat as unsafe. An item whose use_count is above one is shared with another page, such as a table that continues. Pages must also go out in order, so if the previous page is still in pageList_, this page waits too, and so does every page after it. I'd rather keep the check conservative than risk different output. Tests should pin several things: a plain page is rendered at NewPage, and a page with "<%" is held. The page after a held page is held as well. Nothing is rendered early when the writer declines.